In the contraband road tests, every test that needs a prisoner holding one item repeats the same four steps. It fetches the prisoner from the corridor below the first cell, asserts he exists, gives him contraband of the type, then lists his items and asserts there is exactly one. The knife-shakedown test and the screwdriver-metal test both open with this boilerplate. I want a single fixture call that produces the owner already holding exactly one item of a given type, with one check that both are present. That way new tests read as what they're about, not as setup.

Right now the fixture's `Owner()` only places a trait-less prisoner in the corridor under `CellCentre(0)` and assigns him to `m_cells[0]`. A separate `Item(prisoner)` helper lists all of his contraband with state -1. It returns the single tracker when exactly one exists and nullptr otherwise. Each test glues these together by hand: `Owner()`, an `ASSERT_NE` on the prisoner, `GivePrisonerContraband`, `Item`, and another `ASSERT_NE`. Every test that wants "a man with one thing" has to know this sequence. Nothing uses `Item` except right after giving the item.

I'll fold the giving and the lookup into `Owner` itself. It will take the equipment type and a `ContrabandTracker*&` out-parameter for the item, and it will still return the prisoner. I prefer an out-parameter to returning a pair or struct. The tests already work with a named raw pointer like `knife` or `screwdriver`, and the call stays one line. With the lookup absorbed, `Item` has no remaining caller, so I'll delete it rather than keep a dead helper. A broader fixture change probably uses a vector-returning `Give` helper elsewhere for several items. That doesn't suit this case, because these tests want exactly one item, and the one-item check is part of what they require.

The early-return path needs care. If `Inmate` fails, `Owner` returns nullptr before touching `item`. The caller must therefore initialise its pointer to nullptr itself, or the combined assertion would read garbage. Both call sites will declare the tracker as nullptr before the call. The single-item rule stays the same as before. If giving somehow yields zero items or more than one, `item` is nullptr and the test stops.

The two tests collapse to declaring the tracker, calling `Owner(type, tracker)`, and `ASSERT_TRUE(prisoner && tracker)`. One cost is that a failure no longer says which of the two was missing. I accept that, since either failure means the fixture setup broke, not the behaviour under test. Everything after setup stays untouched: the knife test's `LockUp()` and the screwdriver test's routing-flag check run as before.

No new test is needed, since this is a refactor of fixture plumbing. The existing shakedown and metal-routing tests should keep passing unchanged in meaning. They already pin down that the owner exists, holds exactly one tracker of the given type, and that the downstream contraband behaviour holds. I still need to check the rest of this file for any other caller of the old zero-argument `Owner()` or of `Item`, because those would no longer compile.